When a row in the missing-information window belongs to a particular certification of a unit, such as a missing tenant rent on one event, double-clicking it opens the certification window at the unit's latest certification, not at the one with the problem. On a unit with several certifications, the user then has to look for the right event by hand. The row should open the window at its own certification. The next ordinary opening of the certification window should start at the latest one again, as it does now.

Today a validation row carries a `Place` made of the editor, the property number, the BIN, the building state and the unit ID, and nothing finer. `checkCertifications` hands the unit's place unchanged to `checkCertification` for every certification. So a "Tenant Rent" row for one event cannot be told from the same row for another event, and `openValidationEditor`, which takes only the `Editor`, simply calls `cmdUnit_Click(3)`. To fix this, the place needs an optional certification identity: event date, event type and event number. I am leaving it optional rather than adding more strings, because unit-level rows like "No Units Events Identified" and every building and property row have no certification. Those rows should stay as they are, so every brace-initialised `Place` needs one more empty member. The reader also has to select `EventNumber` and carry it in `CertificationFacts`.

On the home page, `openValidationEditor` has to take the whole place. It tells the certification window where to start before opening it and clears that setting afterwards, so a later TICs click is not affected. This also covers the case where the window never opens. The date goes from `db::Value` to a `QDate` and the number to an int. A null event date probably gives an invalid date, and that still needs a look.

In this test, `RowsCarryTheirPlaceOnTheHomePage` should show the certification's ISO date, type and number after the unit ID, or nothing when there is no certification. The Tenant Rent row should then read "2024-03-01 R 1", and the "No Units Events Identified" row should still have no certification. Elsewhere, a UI test should double-click the older of two certifications, check that the window opens at event 1, and check that a plain TICs click afterwards opens event 2 again.